The main view has no way to run the GPS reader and its companion position loops on worker threads. All its shutdown does is save the driving trail and release the route manager. We want the view to set up and start those workers once the first loading is done. When the program closes, every worker should be stopped and joined before the view and the windows it owns go away. The trail should still be saved on close. No late posted work should touch a window that is being destroyed, and workers reading the follow-vehicle state must not race the UI thread.

Today ShutdownDevices is guarded by m_shutDown. On its first call it saves the locus recorder to kTrailFile and releases m_routeManager, and that is all it does. The destructor only tears down the skinned UI and clears g_view. The follow flag m_followVehicle is a plain bool set by StartFollowing, StopFollowing and SetFollowing. That is fine while only the UI thread reads it, but the GPS workers need to ask "are we following?" from their own threads.

I will give the view an owned set of position services, created in a fixed order by CreatePositionServices. First comes a UI work queue attached to m_hWnd, so workers can post window work back to the UI thread. Then come the view's answers object (CMainViewPosition) and the position shell built over it, the config and the queue. After those come the position workers, a thread table built on the workers' stop signal, and a route lock set. A second call returns early. StartThreads does nothing unless the services exist, the view is not shut down and the threads have not already started. ThreadsStarted checks the GpsReader slot of the thread table. WindowProc lets the queue consume its own message before falling through to CView.

The shutdown order matters most. When the shell and workers exist, ShutdownDevices hands off to the shell's ShutdownDevices. That stops and joins the workers first, then runs the reader's own shutdown, which calls back through the answers object to save the trail and release the route manager. To make that possible I split the trail save into SaveTrail. When there are no services, the old save-and-release path stays. Either way the queue is detached afterwards, so anything workers posted last is dropped instead of reaching windows that are going. The destructor calls ShutdownDevices again; that is harmless because of the guard, and it covers paths that never closed cleanly. Then it resets the thread table before the workers and shell, in reverse creation order, so no thread outlives the objects it uses. I reset members explicitly rather than relying on declaration order, because TearDownSkinnedUi runs in the destructor body and has to come after.

For the follow flag, I keep m_followVehicle for UI code and add an atomic m_followShared. StartFollowing, StopFollowing and SetFollowing keep both flags in step, and the answers object's IsFollowing reads the atomic one. A mutex would be heavier than one bool needs.

A test should open the frame, create the services, start the threads and assert ThreadsStarted. It should confirm that a second StartThreads is harmless. Then it should remove the trail file, send WM_CLOSE to the frame, and check two things: CMainView::Get() returns null, and the trail file exists again. That shows the joined-worker shutdown path still saves the trail.